Finding a plain literal in a large grid is slow. For every cell the find goes through the regex engine, including when the pattern is only a fixed string. We want literal searches to run much faster while returning exactly the same cell. That includes case-folded searches, full-width letters and surrogate pairs. The find benchmark needs to measure the faster path so the improvement can be seen.

Today `CGridData::FindCell` takes only a `Regex*`. It walks the cells in find order and calls `regex_test_str` on each cell's edit text, which pays full engine cost per cell even when the pattern came from `regex_compile_literal`. The plan is to move the find into its own file with a dedicated literal scan. That scan is set up once per find and used only when the caller also passes the literal text. It checks that the compiled regex really is that literal: literal strategy, no root, same length, and the regex matches the whole literal. It then tests whether the regex folds case and otherwise compares the units as they are. Passing the text explicitly is more reliable than trying to pull the text back out of the `Regex`, and a null text keeps the existing behaviour.

In this benchmark, `BM_Find` currently calls `FindCell` without the literal text. I need to pass the literal text in the literal case (`u"qqqqzz"` for the timed missing-pattern loop, `kPresentLiteral16` for the present-pattern check that produces the result) and nullptr in the regex case. The grid call sites need the same treatment, which I still need to check. The tests should pin down that the literal find picks the same first cell as the regex asked cell by cell. They should cover exact and case-folded literals, full-width letters, matches that would start on a low surrogate or end inside a pair, a text that does not match its regex, and texts at every alignment.